When a message box has a long title, the title can take up every available line, and then the message body disappears completely. The body text must always be visible. A title should never take more than all but one of the box's lines, so at least one line of text remains.

At present, PaintMessageBox wraps the title with the full MessageBoxMaxLines budget. It then computes `room` as the lines left over. If `room` is not positive, textLines stays empty. A title that wraps to MessageBoxMaxLines lines therefore hides the message entirely. The cause is the title's budget, not the text's. Changing only the empty-text fallback would not help, because nothing would be left to fill. The simplest fix is to cap the title at MessageBoxMaxLines - 1 lines. The text then always gets at least one line, and the `room > 0` guard becomes unnecessary. I'll pass MessageBoxMaxLines minus the title line count straight to WrapMessageText, and leave a short comment saying the title always leaves the text at least one line.

An empty title still produces no title lines, so the text keeps the full budget. I assume WrapMessageText truncates or marks overflow when it hits its line limit; I should check what it does at the limit. A test should use a title long enough to wrap past MessageBoxMaxLines. It should check that the title gets exactly MessageBoxMaxLines - 1 lines and the text gets one.